Several UI test files each keep their own copy of a "find a named child widget" helper, and the Find window tests skip it entirely and get a silent null when a name is wrong. I want one shared lookup that every test uses, so a missing or misspelled widget fails the same clear way everywhere.

Today the Find window test's Setup::child calls find->findChild<T*>(name) directly. A misspelled object name or a renamed widget gives back a null pointer, and the test crashes somewhere later or fails without saying why. Most other UI test files define an identical file-local child template that calls qFatal("no child %s") when the lookup fails. The dates test header has its own variant in gv::test that takes a QString, only warns with qWarning("no control %s") and still returns null. That is three behaviours for one job.

I am moving the helper into one shared support/ui header in gv::test. Most of the files that use a free function pull it in with a using-declaration. The Find test keeps its Setup::child member as a thin wrapper, because its callers such as button() pass only a name. Inside the member I have to write gv::test::child<T>(find, name) fully qualified, because an unqualified call would find the member itself.

The shared helper must accept both const char* and QString arguments, because the dates header's callers passed a QString. I also need to check whether any dates-based test relied on the null return that came with the old warning, since the shared helper probably fails harder than that. The existing tests should pass unchanged. A lookup with a bad name should now stop the test with a message that names the missing widget.